The diode ladder filter's work is done one sample at a time inside the voice's render loop, and that work could go faster if it were done a stretch of samples at a time. Whatever form that takes, the result has to stay exactly the same. It must match, bit for bit, calling setCutoff and then process for each sample, including the final cutoff and the internal stage state. This has to hold for cutoffs swept past either end of the filter's range, for lengths longer than one internal stretch, and for a single sample.

The ladder's per-sample coefficients (stage gain, its fourth power, memory gain, and the loop solution for the feedback) depend only on the cutoff and the feedback. So a run of samples can have them worked out up front in loops the compiler can vectorise, with the nonlinear ladder run afterwards. I am adding processStretch, which takes arrays of input and cutoff and holds the resonance and drive fixed. The synth voice will gather oscillator output and cutoffs into a buffer for each stretch. It ends a stretch early when the amplifier falls idle, and it lets a setting that is still gliding step only on a stretch's first sample.

The risk is drift. Reordering float operations or hoisting them could change results by an ulp, and the voice already has a test requiring long renders to equal sample-by-sample renders bit for bit. So the filter test compares against the scalar path using bit_cast to uint32_t rather than a tolerance.

The test should sweep the cutoff exponentially from 8 Hz upward, well past 0.45 times the rate, so that clamping at both ends is exercised. It should run at several rates, resonances and drives. The lengths should be 200 and 129, which are longer than one internal stretch and cover the leftover after whole pieces, plus a single sample. After the run it should also check getCutoff and getStageState, so the state left behind matches and later calls stay in step. The input is a sine plus a square-ish offset, so the saturator is pushed hard.